Today the main window learns where the program folder is by asking a process-wide global, not the folder that startup actually opened and locked. Startup's result should be the one source of that path, handed straight into the window. The same work should also give every window a visible keyboard focus indicator, so keyboard users can always see which control has focus.

Right now main calls ui::OpenProgramFolder and keeps the result only to check that it is truthy. The window's context then reads the path from platform::ProgramFolder::Path(), a static. So the folder that was opened and guarded against a second instance and the path the window uses are tied only by hidden global state, and that is hard to follow. I want the opened folder to carry its own Path and to pass folder.Path into MainWindowContext, with the type spelled out as ui::OpenedProgramFolder. The early return when it is false stays: another copy already running, or no folder for data files, still exits with 1. This fits the wider move to pass folders explicitly. The help and ranking hooks now take w.ProgramFolder() and w.DocumentFolders(), and the records calls take platform::DiskFiles(). Whether any other caller still reads the static needs a check.

In the same startup spot I install the focus frame for all windows. It goes after the font substitutions and before any window exists, so the first window gets it too. A test should pin down that the window's ProgramFolder() equals the path startup opened, and that a refused open still exits with 1.